The session handler's login takes three loose strings, so the server cannot pass along the client's address or whether the client holds a trusted device token. The login should receive that context so the server can order and limit password checks. The test handler should follow, and let tests measure how many checks run and make one of them slow.

Today the test handler overrides a login method with three QString parameters: server name, operator code and password. The SessionHandler interface is replacing that signature with one that takes a LoginRequest, which also carries the client address and a trusted flag. This handler has to follow, or the override no longer matches. I unpack server, operatorCode and password into local references with the old names, so the rest of the body (the thread check, the "boom" branch that throws EDatabaseError) stays as it is.

The tests that are coming need more than a compiling override. They want to see how many password checks actually ran, so I am adding a passwordChecks counter to HandlerStats and bumping it on every login after checkThread. They also need a check that takes a while, like a real hash, so that concurrent logins overlap. A password of "lenta" sleeps 300 ms to do that. That sleep probably lets a test pin down that busy refusals and check ordering behave under load. The counter confirms how many logins reached the handler.